When preflight checks many operations, the answers about each file are gathered on several threads beforehand. The lstat of the source and destination themselves still runs serially during the check. That work should be askable ahead of time too, with the same verdicts as today: links refused, missing paths reported as nothing there.

Today no_symlinks_status walks from the path up through its folders. The first lstat is the path itself, which is always looked at and gives the returned status; the later ones are folders, and the walk stops at the first one already in the known set. That first look is independent of the shared LinkFreeFolders cache. So it can run on a worker thread, while the folder walk has to stay where the cache lives. I'll split the path's own lstat into a function that returns its status, nullopt when nothing is there, or the refusal. Then I'll add an overload of no_symlinks_status that takes that answer and walks only the folders. The old two-argument form just calls it with a fresh answer, so its callers keep their behaviour.

Trailing slash stripping and the step to the parent folder move into helpers so both paths share them. Preflight's FileAnswers gains the two answers. They default to a "not asked" error so an unfinished worker fails the check rather than passing silently. Tests should show that asked-beforehand answers decide exactly as the check would: the source as a link, the destination as a dangling link, both as links with the source reported first, and a linked destination folder.